In the daily summary listing, a short or empty NAME2 (and a short group row) is padded with blanks out to the full field width. The expected listing holds only the text and its trailing blanks, cut at the field width, so the output differs.

Today `listingLine` and `groupRowName` fit each text with `cp950::fitToBytes`. The old test expectation shows that this fills every field to its full width. For example, NAME2 plus `kBlanks20` comes out at 25 bytes plus a blank even when NAME2 is empty. The wanted field is the text and its trailing blanks cut at the width, never padded. So an empty NAME2 gives 20 blanks and then the separating blank. I should not change `fitToBytes` itself, because other callers probably rely on its padding. Instead I'll add `cutToBytes` next to the number texts. It returns the text unchanged when its `cp950::byteWidth` is within the width, and otherwise hands it to `fitToBytes`.

The edge case is a double-byte character that the cut would split. Handing long texts to `fitToBytes` keeps its replacement blank, so a field never holds half a character. Both summary helpers switch over, and `daily_summary` no longer needs the codepage header. The window test's `listed` helper should pin this down: NAME2 followed by min(20, 25 − its bytes) blanks and then one more blank.